A game's window title carries its own name and version, for example "Quarzelle V0.24" or "éditeur Quarzelle 1.024". But `--version` prints only the program name and the collection's version, so a user reporting a bug from the terminal cannot see which game version they have. `--version` should also give the game's own version in parentheses when it has one. Also, `--help` describes `--fenetre` as "joue dans une fenêtre", which is wrong for the level editor, where nothing is played. The wording should suit every program.

Right now each game's own version lives only in the title string. `quarzelle::run` takes it as a separate `title` argument, and the editor's `main` passes a literal to `tk::Runtime`. `readCommandLine` sees only the `tkqt::Program`: its name, its summary and `fullScreen`. So the `--version` handling has no way to know the game's version. The cleanest fix is to make that string part of `Program` itself, as an `ownVersion` field that defaults to null. Programs like tiraquille that have no version of their own then stay unchanged. The title becomes `program.ownVersion` wherever a runtime is built. `run` loses its `title` parameter, and the silent and sound builds of quarzelle move their literals into their `Program`. This keeps the window title and the version output from drifting apart, which could happen if I passed the string to `readCommandLine` separately.

With this, `--version` appends " (…)" after the collection's version only when `ownVersion` is non-null. A null value must produce exactly today's output. While I touch the startup sequence in `run` and in the editor, I am also switching to the shared `openDisplay` helper, which takes the program name. The help line for `--fenetre` becomes "s’ouvre dans une fenêtre", which is true for the games and the editor alike.

The tests need a `kEditor` fixture that sets an own version. They should check that its `--version` output contains " (éditeur Quarzelle 1.024)\n" and that the existing cases still start with "quarzelle " and "tiraquille ". The help test should check for the new column text and make sure the editor's help never says "joue".